The test platform can't simulate a user fixing an input while the program is paused on a warning. Every pause goes by with the fields untouched. Tests need to do that so they can confirm a value corrected during the pause is taken, e.g. a process number or water inlet temperature.

QueuedPlatform in the test harness scripts the user's side. readLine records "read" and can call whileReading before handing back each queued answer. askYesNo records the caption and text. pause only records "pause" and throws "unexpected pause" once pausesAllowed runs out. That means no test can change a form field between the warning and the resume. The existing tests only cover the case where the value stays the same and the calculation leaves. I'll add an optional std::function<void()> whilePaused and call it in pause() after the budget check. That mirrors whileReading and keeps pausing unexpectedly an error. It takes no argument because a pause has no answer to pass. I'm not using a queue of per-pause edits, because a single callback can count the calls if it needs to.

When the hook is left empty, existing tests behave as before. The new tests should pin down two things. In ProcessingNo, EDIT167 goes from "0" to "4" during the pause, and after one pause sPROC reads "4". In WaterInlet, EDIT130 goes from 170 to 90, the flow reaches GivenLength with the ℃ limit message shown, and Tti is 90.